The C++ sources and tests do not follow one formatting style. Some calls wrap their arguments aligned under the opening bracket and others use a fixed indent. Some lines run past the width the rest of the code keeps to. Include blocks are not always in alphabetical order: in the generate command's tests, for example, the scratch-dir helper is listed before the golden helper. This makes diffs noisy and hand-formatting a matter of taste. The code should be reformatted to one consistent style, with no change to behaviour or to any test's expectations.

The test file for the generate command mixes two layouts. Long calls such as `dir.write("installed/tessel.ini", ...)`, the `EXPECT_EQ(r.err, ...)` checks on warning text, and the range-for over `Case{...}` values wrap their continuation lines so they align under the opening parenthesis or brace. That produces deep indents, and here and there a line longer than the rest of the file allows. The include block also lists `support/test_scratch_dir.h` before `support/golden.h`. Other files in the project have the same habits: the batch tests, the message-box sink test, the installation test and the argument parsing in the CLI command itself.

The cause is plain drift. Nothing keeps one style in place, so each edit follows whatever its author's editor did. I want one rule applied everywhere. Continuations take a fixed four-column indent from the statement instead of aligning to the bracket. Lines fill up to the column limit before breaking. Includes within a block are sorted. This is the layout a formatter produces when bracket alignment is off, and the newer code already leans toward it. Choosing the opposite, alignment under the bracket, would mean re-indenting far more code. It also breaks badly when the first argument is long, as with the `spec(R"(...)")` calls, where the aligned column ends up far to the right.

The main hazard is string content. Several tests embed JSON in raw string literals that span lines. A formatter must not, and will not, touch the text inside `R"(...)"`. So the second line of the meter JSON in `SpecificationFileUnderAGermanLocaleWithoutInstallation` keeps its leading spaces exactly, and only the tokens after the literal, `"--date", "2026-03-01"`, `"empty"` and `"1031"`, move. The resulting indentation of those arguments looks a little odd, because the formatter measures from the opening brace on the statement's first line. I accept that rather than hand-tune it, since hand-tuning would be undone on the next run. The same goes for the multi-line warning expectations: the adjacent literals must concatenate to the same text, including the trailing `\n` on each warning and the quoted field values.

Include sorting needs one check. `support/test_scratch_dir.h` moving after `support/golden.h` in this file, and after `support/recording_sink.h` in the installation test, is only safe if the headers are self-contained. They probably are, since each one is included first somewhere else, but a build will confirm it.

Nothing else should change. The exit-status table in `worseStatus` keeps its order. It goes from `kExitWriteFailed` through `kExitGeneratorFailed` and is only repacked onto two lines. The `--reference` error message keeps its wording. The option list in `parseArguments` stays the same; only its line break moves. I leave the test bodies, names and comments alone, including the comment inside the `Case` list about the risetime test.

Verification is the existing suite. Every test in this file and in the batch, sink and installation tests should pass unmodified in meaning. This covers the golden comparison of the Agilent sample, the German-locale date line, the exit statuses for the unreadable, unparsable, empty and generator-failing specs, the field-overflow warnings and the `--strict` refusal, and the escaped control characters in messages. No new test is called for. What matters is that the reformatted sources compile to the same behaviour, and that running the formatter again leaves them unchanged.